Some lines in the plim test files run past the project's column limit or break in ways the formatter would not choose. Examples are the case tables in the switch test, the long file-name expression and the long stderr expectation in the out-of-memory test, and similar spots in the transaction tests. The test sources should read as the project's formatter would leave them, so that running the formatter gives no churn and real changes are not hidden in reviews. Behaviour and expectations must stay exactly the same.

The test for switches lists each case as a brace-initialised Case holding an argument list, the expected file text and, for some cases, an expected stderr. Two of those entries put their first two elements on one line, with the third element left dangling below. In the out-of-memory test, the line building each long file name and the EXPECT_EQ on run.err also exceed the limit. No logic is wrong here. The layout simply does not match what the formatter produces, and that makes later edits noisy.

I want to fix this by reflowing, not by rewording. I could shorten the lines by hoisting the strings into named constants or splitting the expected message across concatenated literals. Either would change how the test reads and risk a subtle text difference in the "Not Enough Memory !" expectation. Breaking after the argument list puts each Case element on its own line. Wrapping the assignment after the equals sign and the EXPECT_EQ after its first argument gives the formatter's own output and leaves every literal byte-for-byte intact. That includes the \a, the \r\n sequences and the 250 - number.size() - 4 arithmetic. The companion transaction test file gets the same treatment: comment alignment in its Case struct, repacked case rows, and wrapped long calls.

No new test is needed, because nothing observable changes. The existing cases, such as "Ignored argument: *.txt\nIgnored argument: +t\n" and the 8 << 20 memory limit, are the check. They must still pass unchanged, and running the formatter afterwards should leave these files untouched.